When no display can be opened, the program's error line prints the display name exactly as the environment supplies it. If DISPLAY holds control characters or stray bytes, they reach the terminal raw. This should not happen. The name should be shown escaped, the same way file names already are. Exception messages in main should be escaped the same way.

Right now showWindow writes the error string it gets back from X11Host::open straight to std::cerr. Going by the test's expected text, that string probably quotes the DISPLAY value. The catch block in main also writes e.what() unfiltered. Any escape sequence in the environment, or in a name carried inside an exception message, goes to the terminal as it is. The project already has platform::sys::escapeControlCharacters for showing names, so I wrap both outputs in it. I could escape only the display name inside X11Host::open, but whether that code already quotes or escapes its names still needs a look. Filtering at the two points where these messages go to stderr covers every source at once. I should check that names already escaped elsewhere do not end up escaped twice.

The program test needs a case that passes an environment. It sets DISPLAY to an ESC sequence followed by the C1 bytes \xc2\x9b. It expects exit status 1 and a message containing cannot open display "\x1b[31m\xc2\x9b"; give, all on one line. To support that, runProgram has to accept an environment list.